project.json records the comps, the info panel and the messages, but nothing about the AEGP idle hooks. There is no way for users or tests to see whether a hook ran, how often, what max sleep it asked for or what it returned. That outcome should appear in project.json.

ProjectToJson currently builds an object with "comps", "info" and "messages" from the Host and the project. The host now keeps an IdleLog, reachable through idleLog(). It holds the total number of hook calls, an optional maxSleep for the last round and one IdleHookLog per hook. So the data exists, but nothing serializes it. I'll add a small helper, IdleJson, in the anonymous namespace next to LayerJson, and put its result under an "idle" key. I won't touch the existing fields.

For each hook I emit pluginId, client, calls, maxSleep and result. I'll leave out the function and refcon pointers, since addresses mean nothing to a reader and change between runs. The top-level maxSleep is an optional. When no hook has been called yet it must come out as JSON null, not 0, so I branch on it explicitly. The header comment needs to describe this shape. A test should check "idle" for a hook that has been called and for a project with no idle calls, where maxSleep is null and hooks is empty.